If a player retries a lost level and then quits to the main menu from the level's menu before that level's pictures are ready, the level still starts once they arrive, in place of the main menu. A quit should always end on the main menu.

Today ShowMenus already cancels a level waiting for its pictures: it clears State.LevelDue and LevelStarted, then enters the menu mode. StartLeaving does not do this. It only enters kModeLevel with kSubQuit for the wait. So when a retried level is still pending and the player quits from its menu, the pictures finish during the quit, the due level starts, and the main menu never comes.

I'll move that clearing into a private helper, DropDueLevel, and call it from both ShowMenus and StartLeaving. The header comment on StartLeaving has to say it now also cancels a pending level. One helper keeps the two paths from drifting apart, better than copying the two assignments. The quest test should hold the worker pool busy and lose a level. Then it retries, quits through the level menu, releases the pool, and checks that kModeLevelIntro never comes and the mode ends at kModeMenu.